Comparing mortgage deals with different initial periods over a longer horizon is misleading today. A shorter deal is assumed to sit on its reversion rate once its period ends, but borrowers usually remortgage. The compare command should accept the rate and optional fee of the deal they expect to move to next.

The compare command already parses --current through ReadCurrentDealArgument, which splits the text on commas and reads each field with ReadNumberField. Nothing describes the expected follow-on deal yet. So I'm adding a NextDeal type holding rate and fee, a kNextDealShape of "RATE[,FEE]", and a reader beside the current-deal one. Using the same shape-aware errors keeps the messages consistent. The reader accepts one or two fields and refuses more. The fee keeps its default of 0 when it is left out. I parse into a local NextDeal and assign it to target only after every field has passed, so a bad fee never leaves a half-written result.

Beyond this file, --then has to be added to kValueOptions, the usage text, CompareRequest and ComparisonSetup. The scenario file needs to round-trip next, and DealInput needs NextRate and NextFee. Tests should cover "4", "4,999", a third field being refused, an empty or non-numeric fee, and a file without the field leaving next unset.